Importing a dictionary slows to quadratic time when a line has many openings that never close. Examples are a long run of & in XDXF, a long run of [ or << in a DSL body line, and a run of [ inside a braced part of a DSL headword. Each opening searches the rest of the text for its end again, so an unlucky or hostile input can stall an import for a long time. Import time should grow linearly with input size for these cases. A regression test should guard this.

Today every opening starts a fresh search to the end of the text. In the XDXF reader, AppendReference looks for ';' from the current position through the whole remaining text, even though it rejects any match more than 12 characters away and emits a literal &. In the DSL reader, BodyLine looks for ']' after each '[' and for ">>" after each "<<". ReadHeadword looks for ']' after each '[' inside braces. When the end never comes, every opening scans the rest of the line, which makes the cost quadratic.

For the XDXF reference the fix is to bound the search. A reference is short, so I only look at the next kLongest + 1 characters by taking a prefix of FText before calling find. The test end - FPosition > kLongest still rejects anything too far away. DSL tags can be any length, so a bound would change behaviour there. Instead I keep a small per-pass helper that remembers where the next needle stands. The positions passed to it never decrease within one pass. A cached npos means there is nothing further on, and a cached position at or past from is still the nearest one. So it searches again only when the cached hit lies behind the current start, and each line is scanned about once per needle. I need one instance for ']' in the headword and separate ones for ']' and ">>" in the body. Sharing one would mix needles.

The test builds four inputs of size N and 4N and takes the fastest of five runs for each. It requires the 4N time to stay under eight times the N time plus 10 ms. A linear reader passes easily, while a quadratic one, at about sixteen times, fails. Taking the fastest run and adding the slack keep a busy machine from deciding the result.